The scripted dialogs that tests give the main window cannot keep up with the dialog interface it depends on. The main window is getting a way to open a whole folder of ROMs as a collection, and exporting that collection lets the user choose between formats in the Save dialog. Today the test double has no folder chooser. Its Save dialog also cannot report which filter choice the user picked. Tests need to script both answers and record both requests, so the folder and export features can be checked without real dialogs.

At present the scripted implementation records each request as a DialogRequest whose kind is Message, Open or Save. It answers message boxes from the answers queue and file dialogs from the files queue. saveFileName takes an unnamed parent besides filter, initialDir and fileName, and hands only those three to the shared file helper. The WindowDialogs interface is gaining an optional selectedFilter out-parameter on saveFileName and a pure virtual folderName. Until the double implements both it will not compile, and tests cannot drive the new paths.

For the folder chooser I add a Folder kind and record the caption in the existing title field and the start folder in initialDir. I don't add new fields; I note in the comment on the struct that the title doubles as the caption. The returned folder comes from the same files queue rather than a separate one, because a test feeds paths in the order the window asks for them. An empty queue means the user cancelled, which matches the real chooser returning an empty text.

For the Save filter I add a filters queue. When a path is chosen, the choice is the next queued filter, or else the first section of the filter string split on ";;". That is what the real dialog leaves in effect when the user touches nothing. When the dialog is cancelled, selectedFilter is cleared and no filter is dequeued, so a cancel doesn't consume a scripted answer. The choice is spelled as the caller wrote it, which is what the real implementation promises to return. Tests should check that the export picks CSV or JSON from the queued filter, that the default is the first choice, and that an Open Folder request shows up with its caption and start folder.